Verifying many certificates is capped by command-line length, because the verifier takes them only as arguments. The index's `add` can already read names from a list, but the verifier cannot. It should accept `--files-from FILE`, with `-` meaning standard input, and `--null` for NUL-separated names, and leave CERTIFICATE optional when a list is given.

Today `VerifyArgs` names certificates only in `certificate` and `more_certificates`. The `files_from` and `null_separated` fields live on `IndexArgs`, and `check_add` does its own checks for `--null` without `--files-from` and for standard input being read twice. The verify command's `positional_optional` is `verify_needs_no_certificate`, which only covers the policy schema and `--vsa-check`. I'll move both fields up into `VerifyArgs`. `IndexArgs` inherits from it, so `add` keeps them, and `check_verify_args` can own both checks for everyone: its stdin count gains one more source. I'll add `verify_positional_optional`, which also returns true when a list is named, and keep `verify_needs_no_certificate` unchanged for callers that truly need no certificate. `countersign_takes` must exclude the new rows, because countersign handles a single certificate.

There are edge cases. `--vsa-check` must refuse a list, just as it refuses positionals. `--null` alone is a usage error. `--files-from -` together with a `-` positional is also an error. Tests should cover each of these, plus verify with only `--files-from` and no positional.